Boolean field values are always written as the quoted texts '1' or '0', including when the target column is a real Boolean column. On dialects that have TRUE/FALSE keywords, a Boolean column should get those keywords, and other columns should keep the '1'/'0' texts.

Today FieldRowValue turns an ftBoolean field into an rvBoolean row value that records only the integer. AppendLiteral then calls dialect.BooleanLiteral with just the truth value, so the literal is always '1' or '0'. The target column's type is already passed into FieldRowValue as `column`, but it is dropped for booleans. So neither the dialect nor the parameter binder can tell a Boolean column from a text or numeric one. I will set value.Column = column on the boolean row value and pass value.Column into BooleanLiteral. BooleanLiteral gives TRUE/FALSE only when the dialect's traits allow boolean words and the column is ftBoolean. In every other case it keeps the quoted digits. A dialect-wide switch to keywords would be simpler, but it would break inserts into CHAR or SMALLINT columns that expect '1'/'0'.

The null case must still return TRowValue::Null(). The parameter binder needs the same column check, binding a bool for Boolean columns and the text "1"/"0" otherwise. That way the literal and bound forms stay consistent. Tests should cover a Boolean column and a non-Boolean column, for both true and false, on a dialect with and without boolean words, in both the literal path and the bound path.